The renderer's option parsing accepts window ids and delays that make no sense. A `--window-id` of 0, or a value wider than 32 bits, is taken as a real window, and so is such a value in `$XSCREENSAVER_WINDOW`. A huge `--delay` makes the renderer sleep almost forever between frames. X window ids are non-zero 32-bit values, so anything else given on the command line should be a usage error, and anything else in the environment should be ignored. Delays should be capped so a frame still appears every so often, and `--help` should say so.

Right now `ParseRendererOptions` reads `--window-id` with `takeValue` into a `uint64_t` and accepts any number that parses, zero included. The environment path works the same way: `ParseNumber` on `$XSCREENSAVER_WINDOW` is enough to set `daemonGaveWindow`. So "0" or "0x100600003" from the daemon gets used instead of falling back to the root window. `--delay` is also stored unchecked, so "0xffffffffffffffff" becomes an effectively endless sleep per frame. I will add one range check that both window paths share, non-zero and at most 0xffffffff. An explicit bad id is a usage error that states the range. A bad daemon value is treated like unparseable junk, so `--root` still means the root window.

For the delay, I think clamping is friendlier than rejecting. I will put the limit in the header as a constant of ten million microseconds, note it next to `delayUs`, and print it in the usage text. The header will also hold the window-id ceiling, so the fuzzer can assert that every successful parse keeps `delayUs` within the cap and a given window inside the valid range.

The tests should pin down these cases:
- 0xffffffff is accepted as a window id.
- 0, 0x0, 0x100000000 and a 64-bit id are usage errors.
- Environment values "junk", "", "0" and "0x100600003" still yield `kRootWindow`.
- A delay exactly at the cap is kept.
- A delay one above the cap, INT64_MAX, and all-ones hex are clamped to the cap.